The fresh-folder sync test confirms that the library listing has the right names, kinds and revisions. It never checks that each installed item's file can actually be used by a player. A sync could write broken or mismatched files and the test would still pass. It should catch that.

Today the test syncs into a fresh folder and checks the creation files, the index and the active account. It then calls readLibrary and asserts three items: the first name, the second kind and the third revision. Every one of those checks reads metadata. Nothing opens item.file. The listing can therefore agree with the server while the written content is truncated, belongs to another item, or does not match the recorded checksum, and the test stays green.

I want to check what a player really does with an item. For every item, I load its file as text, take the document through licensedDocument, and require validate to succeed. Then the parsed "name" must equal item.name, and checksum of the document must equal item.checksum. I could compare the raw file against fixture bytes instead, but that skips the path a player takes, so I go through the same calls. I loop over every item rather than sampling one. Each validation failure is streamed with item.name, so a failing run points at the offending entry.